Several test files have lines longer than the project's column limit. Examples are the exception-dialog test's expected memo lines and its registry-cause assertion, and similar long strings and calls in the query, guarded-event, site-paths and filter-benchmark tests. A formatter pass or line-length check on the tests therefore fails or keeps changing these files. I want them reformatted to stay within the limit in the formatter's usual style. Test behaviour and every expected string must stay exactly the same.

In the dialog test, the Capture call passes a lambda and a trailing true on one line, and that line is too long. The Lines initializer for the expected memo runs past the limit on its first row. The ExceptionDetailText expectation for the cause "Registry file /p/system.reg: No such file or directory" also overflows. None of this is a logic problem. These lines are simply wider than the column limit the formatter enforces, and the other test files have the same kind of overflow.

I want the output to match what the formatter itself produces, so a later format run leaves these files alone. So I don't hand-pick breaks that happen to look nice. The trailing true goes on its own line. The Lines braced list breaks after the opening brace and gets the formatter's column alignment, which pads "ERROR CLASS: EqeltSQLException" and "FROM x" with spaces outside the literals. The EXPECT_EQ opens its parenthesis and puts each argument on its own continuation line. I could break the long string literal into adjacent pieces, as the query test does with its INSERT statements. But here the literal fits whole once it moves onto its own line, so it stays in one piece.

The main thing to watch is that no literal changes. Splitting a literal into adjacent pieces must keep every character, including escaped CRLFs and the spaces at the split, like the one before "'555-0700'". Spaces added for alignment must fall between tokens, never inside quotes. The tests themselves pin this down: they should pass unchanged. A second formatter run over these files should produce no further edits.